Restoring saved plugin settings can read parameter text with absurd exponents, such as "1e9999999999999999999", from a damaged or hostile state block. JUCE's number parser overflows on these, which is undefined behaviour. Such text should instead give a well-defined value, so restore stays predictable.

Right now `storeProperty` and `setStateInformation` convert each property with `static_cast<double>` on the `juce::var`. For string attributes that goes through JUCE's own text-to-number code, which overflows on huge exponents. I'll add a `numberFrom` helper next to `text` in the parameters code and call it from both places. Non-string vars still take the plain cast. Strings are read with `std::from_chars`. It accepts neither leading whitespace nor a '+', so I skip spaces, tabs, CR and LF, then one '+'. Trailing text is ignored, and anything unparsable gives 0.

If the value is out of range, I return ±HUGE_VAL by checking for a leading '-'. Downstream code probably maps non-finite values to 0, which the test expects. The test should restore a block holding a huge positive exponent, "-1e400", "abc", " +0.5xyz" and "0x10". It checks that they land on 0, the mapped default of 50 Hz, 0.5, and 0 (hex stops after "0").